When the undercut measurement counts no stretch, the results export still shows the mean as a number, as though 0 µm had been measured. When no stretch is counted, the XML undercut block should show the no-value dash marker so that reports do not record a false reading.

The undercut measurement now gives NaN as UCMean when it counts no stretch, instead of 0. The clipboard text already writes "- -" for that case. XmlUndercutBlock is built from the mean, the per-dot values and the unit arguments. For the normal case it writes a line like "<UNDERCUT>124.0\tµm</UNDERCUT>". If it formats a NaN mean the same way, the output is garbage, or a number that looks real. I want the UNDERCUT element to carry the same no-value marker that other result fields use, followed by the tab and the unit, so a reader can see there was no value.

The test calls XmlUndercutBlock with std::nan("") and pins element [1] to exactly "<UNDERCUT>- -  \tµm</UNDERCUT>", including the spacing of the marker. I check only the mean line. The UCDOT lines come from the values array, not from the mean, so I probably don't need to touch them. I still need to look at how the formatter pads the marker so that the exact string matches.